When a post's thread has no comments, the detail view can only show a loading row in that place. If loading fails, or the post simply has no comments yet, there is no way to say so, and the view looks empty or stuck. The view should be able to show a notice there, explaining why there are no comments.

Today PostDetailListModel keeps a single state row, `state_`, and `kind()` always reports it as RowKind::loading. The comment there even admits that other states would need kinds of their own. The view can only show or hide that row, through setLoadingRowVisible, so a failed load or an empty thread falls back to the spinner or to nothing. I'll add a notice kind to RowKind and keep the row's current kind in the model. I reuse the existing state row rather than adding a second section, because loading and a notice never show at once. A setter that does nothing when the kind is unchanged, and otherwise emits dataChanged for rowKindRole on stateRow(), lets the delegate repaint and resize that row.

The view needs matching work. It should put a notice widget into the state row and keep the row visible while a notice is set. A roomy height should come through the delegate. Making the loading row visible again should clear the notice. Tests should check three things. Switching to a notice changes kind(stateRow()). Setting the same kind twice emits nothing. Going back to loading removes the widget and restores the spinner.